The main window and the relations inspector each carry their own copy of the same logic. They read controls into state, run a command, and show the state again, with a `showing_` flag to stop re-entry. Small widget helpers that create a named button or label are also copied per file. In the main form, the relations and export tab builders have grown too long to follow. I want one shared form of this pattern, the long builders split into readable pieces, and no change in behaviour.

Today both `TVesk_mainform` and `Tvesk_relations_inspector` declare a templated `run(Command&&)` together with `read_state()`, `show_state()` and a `bool showing_`. Each defines `run` out of line. The flag is probably there so that signals fired while controls are being refreshed do not read half-shown values back into the state. The two copies can drift apart. The inspector's source file also has anonymous-namespace `button()` and `label()` helpers that set an object name, and the main form probably needs the same helpers.

I plan to move the round trip into a small class in `gui/state_round_trip.h`. It takes a "read" callback and a "show" callback, and it owns the re-entry guard. Each form then holds a `StateRoundTrip round_trip_` built from lambdas that call its own methods. `run` becomes a one-line inline forward that uses `std::forward`, which is why `<utility>` is now included. I am renaming `read_state`/`show_state` to `read_controls`/`show_controls` because they move data between the widgets and the logic's state, and the new names say that. I chose composition with callbacks over a shared base class because both forms already derive from `QWidget`, and a mixin would only make the hierarchy more tangled. The helpers move to `gui/named_widgets.h` as `named_button`/`named_label`. The `qt_file_filter` declaration leaves this header, so I still need to check every caller and find where that function lives now.

In the main form I am splitting `build_relations_tab` and `build_export_tab` into group builders, such as the open, events, overlap and DOT groups, plus separate `connect_*` functions. To do that the header needs a `QVBoxLayout` forward declaration. Tests should pin down three things. First, a command triggered during `show_controls` must not re-read the controls. Second, the object names of the widgets must stay the same. Third, `run` must still read, execute and show, in that order.